Universe::getPlanetData and Universe::getExtraPlanetData each repeat the same lookup steps: reject an invalid ID, find the cached planet, and print the "planet not found, but index is good" error when it is missing. Any other accessor for planet records would copy this again, and the copies can drift apart. The lookup and its error report should exist in one place. What callers get back must stay the same: default planet data or an empty list when no planet is found.

Today each accessor calls validPlanetID, returns its fallback for a bad ID, then calls cachedPlanet and forwards to getPlanetData or getExtraData. If the ID is valid but no planet turns up, it prints the error and returns the fallback. The only difference between the two is which member is read and what the fallback is. getPlanet already does a quiet lookup, but it does not print anything. Changing it to print the error would alter behaviour for its callers, so I want a separate private helper, recordedPlanet. It returns the planet or null and prints only when the ID is valid but nothing is cached. I declare it next to cachedPlanet in the header.

Each accessor then shrinks to a null check that picks either the planet's data or its own fallback. An invalid ID still returns the fallback without printing. A valid ID with no planet still prints once. A test should check both cases for both accessors: the fallback values, the printed message only when the ID is valid, and correct data for a real planet.